Observers working at the eyepiece have no way to see the prism setting that is due for the current moment of the night, or how long until the next change. They have to read it from the planner or from orvelan-table's schedule, and that means leaving the telescope. The main window should open a compact panel for use at the telescope. The panel should show the setting now due, count down to the next one and give notice when it is due. It should follow the shared setup. A night-vision mode for every window is also wanted, kept between sessions, so the screens do not spoil dark adaptation.

Today the main window's Tools menu holds the sky tools and then, after a separator, the site, planet and set-from-sky items. The window owns its child windows lazily: the planner and the capture check are each held as a pointer made on first open, with an accessor and a click handler that opens or raises. Nothing in the main window covers use at the telescope through the night, and nothing covers night vision. The new panel should be built the same way as the capture check window. It gets a forward-declared class, a pointer that starts as nullptr, and a handler that opens it or raises it. Returning the panel from that handler lets tests give it a clock and call Tick. The panel must follow the window's passes and changes to the shared setup, as the planner does, so a setup opened from a file reaches it. That opened setup can now carry a night plan as well, and it should also trigger SkyChanged.

Night vision is a preference for the whole application, not for one window. So the menu item should remember the choice and call one function that applies it to every window, following the language pattern where ChooseLanguage remembers and then applies. The item is checkable and starts from the stored value. ChooseNightVision also sets the check state itself, so the item stays right when the choice is made another way. Both new items go at the end of Tools after another separator, with Ctrl+T for the panel and Ctrl+Shift+N for night vision. Their captions must be retranslated along with the rest of the menus.

The menu test has to change: Tools now holds eleven actions, with the separator at index 8 and the two new items after it. It should pin the Japanese captions and the Ctrl+T shortcut. A separate panel test should check that the setting it shows matches orvelan-table's schedule for the same Saturn night from Tokyo. It should also cover the countdown and the due bell, and what the panel says when there is no site or no pixel size.